When a map is open, the editor still judges object IDs as if the open document were the only file. The ID cell's tooltip says nothing about other map files that define the same ID, or about where the object is placed. There is no single place to see the map's problems. Free IDs offers IDs that other map files already use, and it can offer IDs at or above the game's ID limit. With a map open, these views should take the whole map into account and show the limit, so that modders stop picking IDs that clash or cannot be used.

The texts header holds the user-facing strings. For duplicate IDs it currently has only the in-document wording: "Also used by line %1 of %2", the new-line variant, and the captions. DocumentIds is gaining an outside set of IDs, FreeIdsWindow is gaining followMap with a limit label, and MainWindow is creating a MapProblems panel. Each of these needs its wording, and keeping it here, as the rest of the UI text is kept, means the other code has no literals scattered through it.

The tooltip additions are "Also defined at %1:%2" for another file's definition, and a placement summary. The summary reads "Placed once: %1" or "Placed %1 times: %2", where %2 is a list of file:line places. An ellipsis suffix marks that only the first few places are listed. The Problems panel needs a title, the words "error" and "warning", the Severity/File/Message column headers and a file:line place. It also needs a count line. I write problemCounts as a small function rather than a fixed format. It returns "No problems" when both counts are zero and handles singular and plural for each count on its own. The numbers go through fileLineNumber so they are formatted like the other numbers. One open question: with errors but no warnings it still prints "0 warnings". That reads well enough next to the "No problems" case, and I accept it. Free IDs needs a note that every map ID counts as used, plus a limit line in two forms, "ID limit: %1 (no ID at or above it is offered)" and "ID limit: none". These mirror idLimit returning an optional.

Tests should pin problemCounts: zero/zero gives "No problems", 1 and 1 give singular forms, and larger counts give plural ones. The tests of the tooltip and the Free IDs limit label can compare against these constants rather than literal strings.